RobberPlacer::fillList compares property types against the bare numbers 194 and 237, the robber fort and the robber camp. Readers cannot tell what these mean, and they can drift from the same IDs used elsewhere. The check should name these types. Its filtering behaviour must not change.

Today fillList walks the units of the party through the Property2Unit parent relation. It only looks at class-2 objects. It sets hasA when an existing property is of type 194 and hasB when one is of type 237. It then skips those same types when it lists the party's properties through Party2Property. The literals appear twice each, so a reader has to know by heart that 194 is the robber fort and 237 the robber camp. Other places spell the same IDs their own way, for example a local RobberFortressType and a BonusType that is really 237.

I'll use the shared named type IDs, types::RobberFort and types::RobberCamp, so every caller agrees on one source. The values stay 194 and 237, so nothing else in the loop changes. A test should pin that a placed fort hides the fort entry, a placed camp hides the camp entry, and both show when neither exists.